The stereonet drawing code (beachballs, rose diagrams, map regions) throws the text-runtime RuntimeError, so the drawing layer depends on textrec. It should report bad inputs through the orientation layer's own domain error. The CLI should still turn them into "Invalid procedure call" messages.

Right now traceBeachball throws RuntimeError with ErrorKind::InvalidProcedureCall when the tensor's largest component is not positive or not finite. rose does the same for a sector width outside 1 to 90. That ties stereonet to textrec/RuntimeError.h. The fault-geometry and stress code already raise orientation::DomainError, and analysis::throwAsRuntimeError translates it. So I add an Argument failure to DomainFailure and throw that here with the same message text. throwAsRuntimeError becomes a switch that maps Argument to InvalidProcedureCall. The ternary it had would silently label Argument as FaultGeometry.

Other parts need to change too. parseRegion builds a "--region" message and uses textrec::parseDecimal, which is CLI wording, so it moves into the CLI as regionOption. The CLI calls to rose and writePicture, where beachballs are probably drawn, get wrapped in analysis::inDomainWords so users still see the same error kind. The header comments should describe the new exception. The test should check that both a zero tensor and a NaN tensor throw DomainError with kind Argument and the exact message.